When a start file's [Templates] entry names something that is not an ordinary file, such as a named pipe, building the ini chain can stop and wait forever for a writer, and the program or a test run hangs with no message. A referenced entry like that should not be followed: the start file should stay the head of the chain and keep answering its own keys. This needs a test that fails rather than stalls. The chain tests should also move to the shared temporary-folder and file-reading helpers that the other test files now use.

The chain tests build small trees of ini files in a temporary folder and call buildChain or buildFormatChain on a start reader. Today they get that folder from TempDir in base/test_files.h, with dir.file(name) for a path inside it, dir.path() for the folder itself, and TempDir::read to load a file back. The other test files are moving to support/temp_tree.h and support/read_file.h, where TempTree::path(name) gives a path inside the tree, root() gives the folder, and a free readFile reads contents. I switch this file over too so there is one helper. The renames are mechanical: file becomes path, path() becomes root() in the {dir} substitution for expected warnings, and the log-file read uses readFile. write still returns the full path, and I rely on that for the new test.

The gap is a reference to a FIFO. If a [Templates] Configs entry names a pipe, opening it for reading probably waits until some writer appears, so building the chain never returns. The behaviour I want is that such an entry is not followed and that the start reader comes back as head with its own values intact. Whatever the reader does to refuse it, the test has to describe the outcome, not how it is reached.

Writing that test directly in the test process is a bad idea: if the fix regresses, the open blocks and the whole suite stalls with no failure report. So I run the body inside EXPECT_EXIT. In the child I call alarm(20) first; if the open hangs, SIGALRM kills the child, which does not count as exiting with code 0, and the test fails instead of stalling. The child exits with std::_Exit(0) only when head == &reader and valueOf(*head, "S", "K") is "start", and with 1 otherwise. _Exit avoids running destructors and atexit handlers in the forked child, which could otherwise touch state shared with the parent.

The death test style matters. With "threadsafe", gtest runs the test again from the start in a new process, so the child would create its own TempTree and its own FIFO, and at _Exit it would leave that folder behind because no destructor runs. With "fast" the child is forked after the parent has made the folder, the pipe and start.ini, so it uses exactly those paths and the parent's TempTree removes them afterwards. I set the flag with GTEST_FLAG_SET and say why in a short comment. The DCrfile death test gets the same treatment for the same reason.

For the fixture I call mkfifo on dir.path("pipe.ini") with mode 0600 and assert it returns 0, so a platform that refuses it fails loudly rather than testing nothing. Then I write start.ini with a [Templates] Configs line that names pipe.ini and an [S] K=start key. That needs cstdlib for _Exit, sys/stat.h for mkfifo and unistd.h for alarm. I do not check the warning text here; whether a refused pipe should log the same "refers to nonexistent" message as a missing file is still a question for the reader code, and the goal of this test is only that the call returns and the pipe is not linked.

Beyond the pipe test, the existing expectations stay as they are: chain order, per-file scope, alternative key names, numbering in chainPathList, and the queued warning written once the log opens. They only change in how paths are formed.